The converter's remembered dialog answers (skip all missing data files, overwrite all existing XML files, DTD warning already shown) sit behind a pointer that other code can redirect to a shared structure. That structure must outlive every converter using it, and it adds an indirection. Each converter should simply own its answers, with prompting within one converter behaving exactly as it does today.

Right now `FilesetConverter` keeps a `RunFlags ownFlags` and a `RunFlags* flags` that defaults to `&ownFlags`. `ShareFlags` can point it at an external `RunFlags`, and `Flags()` hands out a reference. `ReadDataFile`, `OpenOutput` and `CopyDtdFiles` read and set `skipAllMissing`, `overwriteAll` and `dtdWarned` through that pointer. The header comment says the shared flags must outlive the converters, and nothing enforces that. There is also a quieter hazard: if a converter is ever copied or moved, the copied pointer still aims at the source object's `ownFlags`. Keeping the struct by value would fix the pointer but keep a type whose only purpose was sharing. Three plain booleans are simpler and carry the same meaning.

I'll drop the `RunFlags` struct, `Flags()` and `ShareFlags` from the class. The three booleans become private members that start false, and the three functions use them directly. Any caller of `Flags()` or `ShareFlags` still needs a look and must be adjusted. Per-converter behaviour stays the same: `skippedPath` and `approvedPath` handling is untouched, and the return values -1 and -2 from `ReadDataFile` keep their meaning. Tests should pin down four things. After SkipAll, a later missing data file returns -1 with no dialog. After OverwriteAll, an existing output path raises no overwrite dialog. The DTD warning appears only once per converter. Two separate converters each prompt on their own.